When a symbolic link sits where the run log goes, the log must never write into, create, move or remove whatever that link leads to. With room beside the log for a file of its own, that file should replace the link itself, whatever the link points at. This must hold on Linux, on Windows, and under Wine, so the user's files outside the log folder stay untouched.

The log already writes a whole copy into a file of its own and renames it into the log's place. A plain replacing rename refuses a folder or a read-only file. Windows' MoveFileExA with MOVEFILE_REPLACE_EXISTING replaces a link to a file, but it probably fails on a link to a folder. So I need a helper that replaces only a link, and the log code will need to call it where the place holds one. On POSIX, ::rename already replaces the link itself. On Windows I first try MoveFileExA. If that fails, I re-check FILE_ATTRIBUTE_REPARSE_POINT and remove only the link: RemoveDirectoryA for a folder link, DeleteFileA otherwise. Then I move with MoveFileA, which does not replace, so if another file takes the place in between, `from` stays put.

Under Wine (HidesFileLinks) I stop after the rename fails, because Wine would move or remove the folder itself. A path that is no link gets ERROR_NOT_A_REPARSE_POINT. The test should cover links to a file, a read-only file, nothing and a folder, with and without room, and check that the link's targets are unchanged.